Findings from the audio thread other than overloads, such as the senders' stream troubles, are hooked onto the overload reporter. The only test of them today counts calls to a direct report call. That says nothing about which thread does the logging, or whether it happens on the audio thread's side. Logging from the audio thread would risk dropouts. I want those findings logged only on the message thread, by the reporter's own periodic reporting. They should come after the overload line of the same report and also appear in reports with no overload, and a test should pin all of this down.

The existing test registers a counter through `alsoReport`, calls `reportPending()` once, then again after `blockLoad(75.0)`, and expects two calls. Because it drives the report by hand, it never checks three things: that the hook runs on the message thread, that it runs only when the reporter's timer fires, and where its output sits relative to the overload warning. A future change could call the hook straight from `blockLoad`, on the audio thread, and that test would still pass.

I am rewriting it to go through the real path. The hook records `juce::MessageManager::existsAndIsCurrentThread()` and logs "other findings" with `LOG_WARN`, and a `LogCapture` collects the warnings. Right after `blockLoad(75.0)` nothing may have been recorded. Then I start the reporter's timer with a 5 ms interval and pump the message loop with `pumpUntil` from the test support until at least two reports have run, with a five-second limit. That needs the logging and message-pump headers plus `<chrono>` and `<algorithm>`.

The timer may fire more often than twice before the check sees it, so I assert at least three warnings and compare only the first three. They should be "Audio processor overload (75)", then "other findings", then "other findings" again. The first pair shows the hook follows the overload line of the same report. The third line shows the hook still runs when the next report has no overload. Finally, no recorded call may be off the message thread. The reporter itself may need adjusting if it does not already run the hooks from its timer callback after the overload line, and that still needs a look.